The benchmark still measures the old design, where each sample was taken by a timer tick on the window thread. Sampling now runs on a separate acquisition thread shared by the recorder and the wave player, so the benchmark's wall time per tick no longer means anything. It should report how late each read starts against its slot, whether any samples arrive out of order, and what priority the thread actually got. It should also check whether a busy window thread still disturbs sampling, and show how late playback steps start, both quiet and under load. Otherwise the new design goes unmeasured.

Today the benchmark wraps a QtSamplingTimer in TimedTimer and hands it to the Recorder. TimedTimer records two things for each tick: how late it fires against the delay it was armed with, and how long the tick's callback runs. Data file writes are timed from the end of the last tick, through sinceTick. The Recorder constructor no longer takes a timer or a clock. It takes a shared AcquisitionThread, or builds its own when given none. TimedTimer therefore has nothing to wrap, and "tick wall time" no longer describes anything, because reads happen on the thread at their deadlines and the window thread only stores and draws what is handed over.

So I drop TimedTimer and measure from what the Recorder emits. Each sampleTaken carries a SampleRecord, and its lateness(), converted to milliseconds, gives the read's start against its slot. That is the figure that matters now, and it comes from the thread's own clock rather than from an outer wrapper. I could have added a timing hook on the thread instead. Using the emitted records measures exactly what the application sees and needs no test-only path in the thread. Write timing moves to the span from sweepEnded to writeSucceeded, and I keep the recording() guard so the stop's own write is not counted.

Since samples now cross threads, I also want to catch reordering. I track the last index: the expected next one is lastIndex + 1, wrapping to 1 once lastIndex reaches the sample count. Anything else counts as out of order. lastIndex starts at 0, so the first sample is expected to be 1. Whether a restart caused by a new sweep could show a false jump probably needs a look, but with continuous sweeps the wrap rule should cover it. After the run I read rec.thread().priority() and print it as real-time, raised nice, ordinary or unknown. A lateness figure is hard to interpret without knowing whether the process got real-time scheduling.

The point of the thread is that a stalled window thread no longer delays reads. To show that, I add a run where a QTimer on the window thread spins for 500 ms every 2 s, much like a repaint storm or a slow dialog would. record() takes a busyWindow flag, and the memory-tracking run passes false. The quiet and loaded sections both become one lambda that runs 8-bit and 12-bit, each plain and with the window busy, followed by playback. With a busy window, the writes and the drawing will still lag, so writeMs may grow while lateness should not. That contrast is what the numbers should show. I cut the default sweeps from 3 to 2, because the set now has twice as many runs plus a loaded playback.

Playback follows the same model. I create an AcquisitionThread, route the AnalogOutput through it with sendThrough, and put the WavePlayer on it with playOn. Then I collect stepPlayed lateness alongside passMeasured and print p50, p99 and max with the pass errors. playback now takes a name so that the quiet and loaded outputs can be told apart. I also flush stdout after each report so that partial results survive a long or interrupted run.

Nothing here fails on a slow machine, and that stays true. What a test of the engine itself should pin down is different. Samples arrive in index order, with out-of-order at 0. Read lateness does not track a blocked window thread. The stop keeps samples the thread had already delivered. Playback steps write their codes on the thread while Tmr_onda keeps running only for display.